The run log can give back a different path from the one written. The writer puts a line in UTF-8 whenever the ANSI code page cannot hold it exactly. The reader then decides for itself whether a line is UTF-8 or CP932, and some UTF-8 lines are taken for CP932. The writer and reader should agree on how every line reads, so a recorded path always comes back exactly, while older CP932 logs still read.

Today `TakeLine(line, valid_utf8)` decodes only when a field is not valid UTF-8. `DecodeStretch` then guesses with `MostlyUtf8` whether the stretch is CP932 or UTF-8 with stray bytes. The writer makes its own choice per line, and nothing ties the two together. I want one rule for how a line reads, shared with the writer and the settings parser. Where that rule would take a UTF-8 line for CP932, the writer puts the UTF-8 byte order mark in front of it. The reader strips that mark after the trailing `\r` and before the separator check on the moment. A marked line is then forced to UTF-8, as is or with its strays carried. An unmarked line goes by the rule. So `TakeLine`'s flag becomes `plain`, meaning the line is known to read as UTF-8 under the rule. That should probably come from a bulk length check in `Feed`. `Decode` and `DecodeStretch` take the reading explicitly instead of guessing again. The CP932 path still falls back to carrying strays if the system converter yields U+FFFD.

The one-stretch cache is now a trap. The same bytes can be marked on one line and unmarked on the next, so the cache has to remember the reading along with the bytes. Tests should cover a marked line whose bytes the rule would call CP932 but which comes back as UTF-8. They should also cover an identical stretch marked, then unmarked, on consecutive lines, a marked line with stray bytes, and a plain CP932 line that still decodes.